The tests and benchmarks reach into the main window's members directly, such as its plane view, list and menu actions, and call its click handlers. This ties them to how the window is built. They should drive the window the way a user does, finding controls by their object names and pressing them, so the window's internals can become private without breaking the tests.

Today the MainWindowTest fixture's Click reads window->imgCood directly to get the plane geometry and to emit mouseMoved, mousePressed and mouseReleased. The derived tests do the same with lstShiki, mnuUndo, mnuRedo, btnLocked, frmTangen and Gesture. Other tests call slots like spdShoukyoClick and mnuUndoClick outright. All of that needs those members to stay public. I want to look each control up by objectName through a shared helper in a new ui_driver.h, which provides Control<T>(window, name) and a Press(window, name). The fixture gets thin wrappers for them: Ui<T>(name) for controls, defaulting to QWidget, and Press(name). It also gets Owned<T>(name), which does a direct-children-only findChild for owned windows like frmTangen, so a nested widget with the same name is never picked up.

I could add accessor methods on TfrmMain instead, but that still couples the tests to the class layout. Lookup by name matches how a user finds controls. The catch is that every control the tests use must have its objectName set and be unique, which needs checking. A wrong name becomes a null pointer, so I'd like Control to fail loudly on that. The benchmarks need the same treatment, including the switch to plane_view.h. Gesture state needs a read-only GestureState() on the window. The existing undo and recovery tests keep their assertions and serve as the check.